Right now the NMT start command checks the drive's node id, but the frame it sends then takes its id byte from whatever object the caller passed. If that object is an int subclass with odd behaviour, the command can start a node other than the one that passed the check, or every drive on the bus. The frame should always carry the id that was validated.

In nmt_start I call check_node_id(d.node_id) only for its side effect. After that I append d.node_id to the list that builtins.bytes turns into the NMT payload. The check turns the id into an integer through PyNumber_Index and tests that plain value. The bytes call, though, does its own conversion of the host object. So an int subclass with overridden behaviour could pass the check and still put a different byte into the frame. That byte could be 0, which starts every drive.

check_node_id now returns the py::int_ it tested. I keep that value as `node` and append it in place of d.node_id, so the frame is built only from the integer that passed. transfer, scan and set_id get the same treatment in other files. The other option is to re-check the host object right before use, but that still trusts its conversions twice. A test should pass an int subclass whose conversions or operators disagree with its value and check that the NMT frame's second byte equals the checked id. It should also check that 0 and 128 still raise ValueError before any socket opens.